When a host part lets go of its guests, the release has to cope with two unusual seatings: a host listed in one of its own seats, and a listed guest that is actually seated on a different host. In every case the host should end with all its seats empty, and a guest seated elsewhere should stay on that other host.

DetachFromHost walks a host's seat array and releases each guest it names. It probably also clears each released guest's own seat back to the host without first checking what that seat points to. Two seatings break that assumption. If the host names itself, releasing that entry writes into the host's own seats while the walk is still going. If a listed guest's seat[0] names some other host, clearing it would pull the guest off a host that never released it. The fix is to clear a guest's seat only when it really points at the detaching host, and to treat a self-entry as nothing more than emptying that slot. That is better than forbidding such states up front, because detach should work on whatever the links hold.

Whether the function itself needs changes still needs a look. The test I'm adding pins the behaviour down. It uses two fixed hosts, built with TypeBuilder(41).Box(20, 20).Fixed(), and a box guest. The first host has seat[0] naming itself and seat[1] naming the guest, while the guest's seat[0] names the other host. After DetachFromHost, both of the first host's seats must be null and the guest's seat[0] must still be the other host.